The selection window can only select a region of the captured picture. There is no way to mark it up before sending it on. I want a strip of drawing tools shown alongside the panel, with a chosen colour and size. Choosing a tool should hand the keyboard and wheel back to the picture. Strokes in progress should redraw only the parts of the screen they touch, not the whole capture, so drawing stays smooth.

Today the Win32 selection window paints the whole picture with one SetDIBitsToDevice call in paint(), and the view interface has no notion of tools. The platform view interface is gaining repaint of a list of rects, placeToolStrip, setToolStripVisible and showTool, so this header has to declare those overrides. It also needs to hold a ToolStrip member, the current tool_ (-1 while selecting) and a wheelRest_ accumulator for wheel turns short of a notch. Painting gets split into paintPart. Invalidating each rect separately keeps the update region complex, and walking its rectangles avoids repainting the bounding box of two distant bands. When the region is simple, the paint rectangle is used as-is.

onStripClick sets focus back to the main window so keys, wheel and typed text reach the picture. It forwards only slots below capture::marks::toolCount, since the last button only displays colour and size. The fake view in tests records repaintedParts, strip placement and the shown tool. Tests should pin down that the core shows the strip with the panel and that drawing repaints only the touched parts.